The charge-slip machinery (the slip counter and its notifier, charge posting, charge routines, charge items and targets, and the caption button used on the settings form) sits in the `requests` namespace, even though it concerns charges and not requests. That makes the code harder to find and blurs the line between the two areas. The wanted outcome is that all of it lives under a `charges` namespace, and that every caller, form and test refers to it there and behaves exactly as before.

In this test file, the second-workstation cases reach the slip counter through `requests::ChargeSlipCounter`. They build one on the other desk's connection and set it to 5000 with the `Shown` settings. The parameterized test seeds the counter with 1500 through `openAnother()`. It also connects to `requests::ChargeSlipCounterNotifier::nextCounterChanged` to capture the next counter into the desk. None of that is about requests. The counter type simply happens to sit in that namespace.

I'm moving the charge types into `charges` outright rather than leaving a namespace alias or using-declarations in `requests`. An alias would keep both names valid and let the old one spread again. A clean move lets the compiler find every stale reference. So the main window's label wiring, the settings form (including `CaptionButton`), the charge-routine tests, the fixtures test and the settings tests all switch to `charges::` together. In this file the change is purely qualification: the same `set`, `settings`, `Shown` and `notifier` calls, the same values 1500 and 5000, and the same question text. I should still grep for any remaining `requests::Charge` spelling, and check that the headers themselves declare the new namespace. The signal pointer in `connect` must name the notifier type exactly, or the overload won't resolve.

No new test is needed. The existing tests already pin the behaviour through the new names: the label showing the bare counter, the fixture counter reading "501" with number "C501W", and the second-workstation replace/merge flow. If they all compile and pass unchanged apart from qualification, the move is behaviour-neutral.